The test helper can type characters and paste, but it cannot drop dragged text or files onto a widget. It also cannot ask a field the question an input method asks before taking its keys. Tests need both: dropping text into code fields, dropping files to open them, and checking that code fields really refuse input methods.

The TestEditor helper already sends input method commits character by character, but tests of code fields only check the Qt::WA_InputMethodEnabled attribute. That is misleading. QLineEdit answers the Qt::ImEnabled query as true whatever the attribute says, so a field can look protected while a Japanese input method in kana mode still takes its keys. The honest check is to send a QInputMethodQueryEvent for Qt::ImEnabled to the widget and read the answer, as an input method would. I'm adding takesInputMethod for that.

For drops I want to go through real events, not call the field's drop handler directly. So drop sends a QDragEnterEvent with a copy action. If nothing accepts the enter, it returns false. Otherwise it sends a QDragMoveEvent and then a QDropEvent at the same point, and reports whether the drop was accepted. That covers a refused drop, such as a folder or a remote URL, and the same drop aimed at the window, the name field or a code field. The header needs QMimeData. Tests should pin down cut-to-fit text drops, file opens through drops, and that code fields answer false to the query.